The unpacker fuzz target changes the process's working directory into a scratch folder under its temporary base just to catch relative paths that escape. That global side effect, plus an extra directory the tree walk must skip, is more setup than needed. The harness should run from whatever directory it starts in and still reliably flag any relative file name the unpacker opens.

Today the one-time setup in LLVMFuzzerTestOneInput creates Base()/"cwd" and chdirs into it before calling Configure. The idea is that a relative name escaping the unpacker would create a file there, and CheckTree's walk would trap on it. For that to work, CheckTree has to treat Base()/"cwd" itself as an allowed path. But every open() the unpacker makes already goes through __wrap_open, which checks the name against the unpack root. The unpack root is absolute, so a relative name can never match that prefix and fails the check on its own. Relative escapes are therefore caught at the open call, before any file exists, and the working-directory trap adds nothing. I still need to confirm that __wrap_open compares against the absolute root and does not resolve relative names first.

So I drop the create_directories and chdir from the init lambda, drop Base()/"cwd" from CheckTree's skip list, and update the header comment to say that a relative name fails the open check. CheckTree keeps walking the tree for misplaced files and left-over directories. What should stay pinned is that an archive entry producing a relative path traps inside __wrap_open.